The memory layer still offers handle resizing through SetHandleSize, and nothing in the program needs it. Unused toolbox calls should go, so that what remains is only what is used and the tests cover only that. The checks for handle size, clearing and nil handles should still exist.

Today SetHandleSize refuses a nil or foreign handle with nilHandleErr. Otherwise it allocates a fresh zeroed block with NewPtrClear, copies the smaller of the old and new sizes, disposes the old block and repoints the master pointer. On allocation failure it returns early and probably relies on NewPtrClear having set the error. I could fix up that path, but I would rather drop the function. I will grep first to confirm that no caller uses it, and then remove the declaration from the header as well. FSRead in the file layer is unused in the same way, and I'll drop it together with its test lines.

The test HandlesResizeAndKeepTheirContent goes away too. It was also the only place that exercised NewHandleClear and GetHandleSize(nullptr). I'll fold those into the block test: it should allocate a handle of each size alongside the pointer, check its size and that it is zeroed, and dispose it. The nil-handle size check belongs in the nil-and-foreign test.